Two parameterized test suites over recorded cases, the percussive-share one and the timbre-richness one, each open with the same six lines. Each creates a temp folder, renders the case into silence, loads it for analysis, checks that there is one track and takes that track. The copy makes the two suites harder to keep in step, and it will grow if more per-recording estimators get suites of their own. I want the render-and-load step written once and shared by both suites. Each test should state only what it checks about the track, and its assertions should behave as they do now.

Right now PercussiveShareTest and TimbreRichnessTest are each a bare TestWithParam<RecordingCase>. Each test body makes a local testing::TempFolder, builds Samples from Silence(), calls GetParam().render, passes the samples and folder to LoadForAnalysis, asserts one track with ASSERT_EQ, and then binds a reference to *file->GetTrack(0). Only the checks after that differ: one uses PercussionEstimator::HasKit on the percussive share, the other TimbreEstimator::IsRich on the timbre richness.

I'll give both suites a common fixture base, RecordingTest, with a protected LoadTrack(). A plain free helper is the other option the code suggests, but it would have to return the file or the folder along with the track, because the track lives inside the loaded file, and the file's backing data probably sits in the temp folder. If the fixture owns the TempFolder and the unique_ptr<WaveFile> as members, both live exactly as long as the test. Member order matters here: folder_ is declared before file_, so file_ is destroyed first and folder_ is never cleaned up while the file still refers to it.

The wrinkle is ASSERT_*. Inside a non-void helper, ASSERT_EQ will not compile, and even in a void helper its early return only leaves the helper, not the test. So LoadTrack returns a pointer, nullptr when the track count is not 1, and each test follows with ASSERT_TRUE before dereferencing. One thing is lost: ASSERT_EQ(1, GetTrackCount()) printed the actual count, and a null check does not. That is acceptable for a fixture comment that promises "null unless the recording loads as one track". A test that hits it can still look at the count while debugging.

Nothing else should change. The parameterized instantiations refer to the suite names, which stay the same, so they should still work, though I'll check that the INSTANTIATE lines compile against the new base. The test bodies keep their EXPECT_EQ comparisons, including the loop over the first and last buffer. What the suites pin down is therefore unchanged: the kit or rich flag for each case, and that the per-buffer values match the track value at both ends.